The benchmarks show how the worksheet view, the trees and the dashboard slow down when a product goes from 1,000 to 10,000 items. They cannot say how much of that slowdown comes from the view's own code and how much comes from the machine: the bigger result sits in more memory, spread out as the view allocated it, and that costs time whatever code touches it. I want a benchmark that separates the two. It should compare the view's cost against a plain linear read and a release of its result, with growth ratios for each part.

Today the file times the worksheet's item failure analysis (divore2::WorksheetView(...).ItemFA) as part of the per-size benchmarks and the growth benchmarks. BM_TreesGrowth and BM_DashboardGrowth put both product sizes in one run and report a 10k-over-1k ratio of the fastest calls. Those ratios mix two things. One is how the view's algorithm scales. The other is what it costs to touch a result graph ten times larger, laid out in memory wherever the view's allocations put it. If the ratio comes out well above 10, I can't tell whether the view is superlinear or the memory just got slower per node.

To measure the machine's share, I need work that is plainly linear and runs over the same memory the view left behind. So in each iteration I call ItemFA on each product and time it. Then I walk the resulting Graph and time that. Then I drop the graph and time the free. The walk is an explicit stack of const Graph pointers. It visits every node reachable through Out(), so a node shared by several parents is visited once per parent. That is deliberate: it reads the result the way a consumer would, without deduplication. I count visits and report visits_10k_over_1k. A walk ratio well above the visit ratio then shows what memory costs the same amount of work. I call DoNotOptimize on n->This().kind() so the read really touches each node's payload and not only the child vectors.

I considered timing the walk in its own benchmark on a freshly built graph. That would lose the point. The layout has to be exactly what the view produced in this call, so the view, the walk and the free run back to back on the same object. Freeing is measured separately by assigning an empty Graph. Destruction of a big pointer-linked structure is another memory-bound cost that otherwise lands invisibly at the end of the loop body, outside every timed phase.

For timing I use steady_clock and a small lambda that returns the elapsed milliseconds and resets the mark. That keeps the three phases contiguous, with no gaps between them. As in the other growth benchmarks, I keep the fastest of each phase over the iterations, with a 1e300 sentinel so the first iteration always replaces it. Before the loop I call useRisk() and warm each product's view once, so first-touch effects of building the database or lazy caches don't land in iteration one. I probably have to check that warm and useRisk behave the same way they do for the neighbouring benchmarks. I need <array> for the inline std::array used to pick a phase by index.

The registration takes five iterations, in milliseconds, matching BM_TreesGrowth. The file's header comment should also mention that the file now covers the plain walk over the worksheet's result.

There are edge cases to watch. The visit count must be nonzero for the 1k product, or the ratio divides by zero; a real product's top item always yields at least the root, so visits is at least 1. The per-phase ratios divide by the 1k fastest times, which for the free phase could be tiny but should stay positive. What the counters should show: visits_10k_over_1k reflects the result's size growth. walk_10k_over_1k compared against it isolates the memory effect. fa_10k_over_1k compared against walk's ratio is what's left for the view's code.